Our player still ignores everything its own online coach says: any message from the coach is only logged as "not read yet" and dropped. So the opponents' player types never reach the model, and the coach's marking advice (who marks whom, and each defender's defensive area) has no effect on the marking table or the posts. The player should read the coach's player-type freeform texts and its info messages, and update its opponent types and marking tables from them. Stale or garbled texts should be dropped with a log line. Structurally broken messages should be rejected as message errors.

Today parseTeammateCoachHear does nothing but write "coach message not read yet, ignored:" and the message to the main log. The coach does send information the rest of the model already has a place for: the opponents' player types, the coach's mark targets, and the defensive areas of teammates 2 to 8. The marking table and the posts keep their defaults no matter what the coach says.

There are two forms to read. In a freeform text starting with 'T', the 11 characters after it are player types, with '0' to '9' and then 'A' for 10 and so on. These set the opponents' types, and the log line "AOTR: Opp Num N setted to type T" confirms each one. Freeform texts with any other first letter are not read. An info message, (info (CYCLE (true) TEXT)), carries 10 characters. The last one gives the kind. Kind 'U' means the first nine are the mark targets of teammates 2 to 10: 'K' for none, and '1' to '9', 'A' or 'B' otherwise. Kind 'A' means the first seven are the areas '0' to '6' of teammates 2 to 8. After either kind, the marking table is rebuilt from the coach's tables and stamped with the current cycle. The goalkeeper does not read the tables, but still rebuilds and stamps.

The parsing is big enough to live in its own source file, WorldModelHearCoach.cpp. I split it into private helpers for the freeform text, the info form, the mark table, teammate 11's choice and the rebuild. The cycle has to be read strictly, so the file-local readWholeInt in the hearing file becomes a private static member that both files can use. I check the texts before applying anything, so a bad character leaves every table untouched rather than half updated.

Teammate 11 gets no target in the text, so the player picks one. The choice is the valid opponent 3 to 11 that the table gives to nobody, within 25 m of the ball, nearest to teammate 11. If nothing qualifies, the target is 0. If teammate 11 is not valid, his previous target stays. The rebuilt pairs go by area, and each defender is paired with his coach target. An area nobody holds repeats the pair before it, and area 0 falls back to teammate 2. The posts are reassigned from the table as it stood before the latest message, so a new area assignment reaches the posts one message later.

Some messages are dropped with a main-log line starting "coach message dropped,". That covers an info message more than 5 cycles older than the current cycle; a cycle sent later than the current one is still used. It also covers a text of the wrong length or one that is not a quoted string, a type that was not announced, an area outside 0 to 6, an unknown target or kind, and a cycle that is not a non-negative integer. Structural faults throw MessageError and change nothing: a form name that is not an atom, or a missing or wrongly kinded element. Other forms such as advice are quietly accepted.

The tests need updating too. The existing sender test expects the old "not read yet" line, and should instead expect the type log. New tests should cover all of the following:
- the type text and each rejected variant, with 'H' as the last announced type in the fixture;
- the age boundary at 5 versus 6 cycles;
- teammate 11's choice, including the 25 m and validity cases;
- the pairs by area and the one-message delay on the posts;
- the goalkeeper path, which needs Body.h for setGoalie;
- the drop reasons next to the throwing forms.